Several lines in the bitmap loader sources run past the project's column limit. A few signatures and calls are also wrapped differently from how the formatter would lay them out. This includes the pack-member loaders LoadBmpPack and LoadBmp24Pack. The code should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean and the formatting check passes.

The pack loaders are fine in logic. Each builds a TMemberSource over the pack member, checks IsOpen, and hands off to bmp_detail::LoadBmp8 or LoadBmp24 with TBmpForm::File, or to LoadAct. The problem is layout. The LoadBmp24Pack signature sits on one line that is probably just over the limit. LoadBmpPack's parameter list and its return expression are broken where the formatter would not break them: the formatter moves the line break in the signature to after Pixels, and puts the whole LoadBmp8 call on its own line after the &&. The same kind of drift shows up in the sibling decoder source, the unit header's comments and the loader tests, so I am reformatting those files together rather than just this one.

I am running the formatter instead of hand-wrapping, so the result matches what the check expects. Every edit is whitespace and line breaks only. The argument order, the short-circuit on IsOpen and the TBmpForm passed all stay exactly as they are. No new test is needed. The existing loader tests should still build and pass unchanged, which is the evidence that nothing but layout moved.